Two outputs of the text report runner still only say they are unavailable. Choosing Excel should export the report's detail data to the export folder as a spreadsheet named after the template, and open it on the desktop. A record form with no detail data should say there is nothing to send and write no file. Choosing the DOS printer should ask which printer to use rather than refuse. Forms also need to build a list template straight from a grid on screen, not from a hand-made column list. Users expect these outputs to work as they did in the old application.

Today `RunTextReport` handles the output kinds it has registered and names the rest as unavailable. The test `unregisteredKindNamesItself` loops over kinds 1, 2 and 5 and expects an "unavailable" info for FastReport preview, Excel and the list FastReport. `recordFormsGoToTheViewer` expects the same kind of info when the output type ends up as 9, the DOS printer. The list-template side has `CreateListTemplateFromGrid` taking a prepared column list and a title, and `listTemplateFollowsTheLanguageCode` covers only that form. Forms that hold a `StdGridView` have nothing that turns the grid into those columns.

For Excel I want the detail dataset written to `EXPORT/<template name>.xlsx` and opened with the desktop opener. The grid export is moving to its own xlsx writer with a row source, so the report export can probably share that writing path rather than bring in a second library. The sheet is named after the template. The title goes in A3, the field names are on row 5, and the data starts on row 6, with numbers written as numbers. The export must not move the dataset. After rendering, the record number is 1, and the test checks that it stays there. A record form whose Printer setting maps to Excel, run with no detail dataset, should show "Gönderilecek Kayıt Yok ! " and leave only the earlier file in the export folder. With Excel registered, kind 2 comes out of the "unavailable" loop, which keeps only 1 and 5.

To check the opening without a desktop, I put a fake `xdg-open` first on PATH. It appends its argument to a file, and a scope guard restores PATH afterwards. The opener may run detached, so the test polls for the file with short waits instead of reading it at once. To read the workbook back I use the read-back helper that the grid export tests also use.

For the DOS printer, kind 9 should now bring up the printer choice form instead of an info. The spy records every dialog other than the viewer and cancels it. The expectation then becomes a single "FDosCikti" form for kind 9, no forms for the other kinds, and no infos at all. Paging in the DOS print path gets a fix at the same time: pages with room only for the repeated header must not break without end. That matters now that this output is reachable.

For grids, I add an overload that takes the `StdGridView` and a helper that turns the grid into template columns, so the services call can be reached as the forms reach it. Only visible columns are used, in display order, with the caption in the header and the pixel width turned into characters. A column narrower than its field slot still gets the room the slot needs, and a long caption is cut to the column. A column without a caption falls back to the field name. Numeric fields carry the language's marker, ">" for Turkish and "|" otherwise, and the date label follows the language as well.

The data-driven grid test pins down the nine-line output. It checks the header row, the dashed rule and the body line exactly, for both languages. Through `CurrentReportServices()->createListTemplate` with overwrite off, an existing file must come back false and stay unchanged. A new file name must pick up a column that has been shown again in the meantime.